When an Access database is converted, the reader that loads a record source can find things worth telling the user, for instance how text sorting was decided for a column. Today those findings are lost. The data source hands back only a recordset, so nothing the reader learned about a record source reaches whoever opened it. After a record source is opened, its data source should also make the reader's notes for that record source available. The notes must match the record source most recently opened, including when that record source was read ahead in the background.

Right now `Load` runs `CheckAccessFile`, creates the `.tables` temp file and calls `ReadIntoTablesFile`. That call returns only the SQL string, which `LoadedFile` stores next to the shared `TempFile`. `Open` then takes the tables path from either the read-ahead job or a fresh `Load` and passes it, together with the code page and SQL, to `OpenLoadedRecordSource`. The reader is now returning a `ReaderResult` that carries the SQL and a list of notes. Text collation has also moved to sort keys, with the collation named by each column's declared type. That is probably why `OpenLoadedRecordSource` no longer takes the code page.

The simplest fix is to have `LoadedFile` hold the whole `ReaderResult` instead of taking out `sql` early. Because of this, the read-ahead path carries the notes along for free: whatever `ReadAheadJob` produces is already a `LoadedFile`. Then `AccessDataSource` keeps a `notes_` vector and exposes it through a `notes()` override on `DataSource`. I keep the notes on the source rather than on the `Recordset` because they come from the reader, not from the query. I drop the code page from the `OpenLoadedRecordSource` call, but `codePage.name()` still goes to the reader.

Edge case: `Open` must clear `notes_` at the start next to `recordset_.reset()`. Otherwise, if loading or opening throws, a caller would see the previous record source's notes. I assign the notes only after `OpenLoadedRecordSource` succeeds. The in-process test source also has to use the new result type. Whether it needs its own `notes()` depends on whether `DataSource` gives it a default, which I still need to check. A test should check three things: the notes from a read-ahead open match those from a direct open, notes are replaced on each `Open`, and a failed `Open` leaves the notes empty.